The graphics sources follow a formatting style that no longer matches what the project wants. Lines are wrapped at roughly 100 columns, so ordinary calls, signatures and conditions are split across several lines and are harder to read. Namespace opening braces sit on their own line, and closing-namespace comments have a single space before them. The code should be reformatted to the preferred style: a wider line limit, namespace braces on the opening line, two spaces before trailing comments. Behaviour must stay exactly the same, so that future diffs contain only real changes.

Right now this file, the core IGraphics layer and blur code, is laid out for a column limit near 100. The overlap test in ClipToRegion is split before its last `&& area.B > r.T`. The IRECT construction in the same ternary spills onto a second line. LayerIsValid breaks its return expression before the screen-scale comparison. The BlurSwap signature and both BlurSwap calls in ApplyLayerDropShadow wrap their trailing arguments. The Gaussian kernel assignment breaks after the `=`. The namespace opens with `namespace iplug::igraphics` followed by a brace on the next line, and it closes with `} // namespace iplug::igraphics` with one space.

None of this is a bug. The wrapping comes from the old formatter settings, and the wanted style differs from them in a few clear ways. The line limit is wider, probably about 120, since the kernel assignment now fits on one line. Namespace braces go on the same line as the keyword. Trailing comments after a closing brace get two spaces. In the other files, short function bodies such as PathClear and PathClose are no longer collapsed onto one line, and a one-line struct like the test's Case is expanded member by member.

I'd rather apply the formatter across the whole tree in one pass than hand-edit the odd line. Hand edits would drift from whatever the tool produces later, and every following change would carry stray whitespace noise. So this file, the IGraphics header, the NanoVG back end and the layer tests all get reformatted together, with no token changes at all.

A few spots need a glance after formatting so nothing reads oddly. In ClipToRegion the ternary still breaks: the `: IRECT()` alternative stays on its own line under the condition. That is what the formatter produces, and it is fine. The BlurSwap definition wraps after `outStride`, and the new break must keep the parameter order intact, since the two calls pass width and height swapped. In the header, DrawBitmap's declaration with its default `blend` argument still wraps even at the wider limit. ToNVGcolor in the back end also keeps a break between its colour components. The anonymous namespace in the back end and in the tests gets the same brace and comment treatment. I also need to check any remaining files in the project for the same patterns so the style ends up uniform.

Because nothing semantic changes, the tests should not need new assertions. The existing layer tests already cover the logic touched here. Those include the identity-rotation check and the drop-shadow test that compares ApplyLayerDropShadow's separable blur against NaiveBlur on small, large and flat layers. Those tests should pass unchanged after the reformat, and that is the real guard. If the project has a format-check step, running the formatter again over these files should then leave them unchanged.